Once the host has answered with an output mask that lacks the ask bit, a later call to SetOutputMask that again includes OUTPUT_ASK_HOST should neither make us ask the host again nor re-enable kinds the host filtered out. The host's answer must stay in force.

In TheHostsMaskFiltersKinds, the host answers with a mask of 6. Diagnostics are then dropped, warnings get through, and g_enabledOutput keeps 6 because that mask has no ask bit. What happens if someone later calls SetOutputMask(OUTPUT_ASK_HOST | 7) is not pinned down. Probably the new value replaces g_enabledOutput outright. The ask bit would then be set again, the next report would query the host again, and until the host answered, the low bits 7 could let a diagnostic through. That undoes the host's decision and brings back the per-report asking that a settled answer was meant to stop.

I would rather keep the host's settled mask than re-query. The separate AMaskWithTheAskBitIsAskedForOnEveryReport case covers the path where the host itself keeps the ask bit. That path should still ask every time, so the guard has to apply only after the host has returned a mask without the bit. SetOutputMask then needs to leave the host's mask alone in that state. The test pins down that "still quiet" reports nothing; that the host is not asked a second time is only its failure message.